When the folder list moves onto another drive, for example into a USB stick mounted under /run/media or back out of it, the drive list keeps showing the old drive. It should follow the folder list and show the drive holding the current folder, so the two lists never disagree.

Today DirListBox::setPath normalises the folder, stores it in self.path, and calls the change handler only when the folder actually differs. Nothing tells the drive list, so Drive1 goes stale whenever the user opens a folder on another mount or climbs out of one. The DirListBox has no reference to the drive list. Linking the two controls directly would tie them together, so I route it through the form. Form::Impl gets a folderShown callback, which the drive list can set. To reach it, DirImpl needs to keep the Form pointer it was built with.

In setPath, after updating self.path, I return early if nothing changed. Otherwise I call folderShown(folder) before the user's change handler, so the drive is already correct when that handler runs. If no drive list has registered, the callback is empty and is skipped.

The drive side must only change what it displays. It must not move the folder list again, or the two would bounce. The drive list also needs fresh mounts, probably via the mount table rather than a cached QStorageInfo list.

A test should cover several steps. Open a folder on a stick and check that Drive1.Drive() and the combo text become the stick. Climb out and check both revert, with Dir1's path untouched. Then pick the stick in the combo and check that the lists go there.